Reading a record file in parts is spelled out twice, in the list model's fill from a file and in the receipts summary. Each copy opens the file, sizes the parts, scans and handles errors on its own. The record file source also carries the part-count rule. I want one shared way to read a whole file in parts, so the two readers cannot drift apart.

Today `recordScanParts` is defined in the record file source. It pulls in the record scan header and `QThread` only for that rule. The rule takes the ideal thread count (at least 1) and the count times record size divided by 4 MiB, keeps the smaller, and clamps it between 1 and 4. Both callers repeat the same sequence: open a `RecordFile`, take its count, resize the parts (the summary always in parts, the list only for `Reading::InParts`), run `scanRecordsInParts`, close only if nothing failed, and turn a `FileError` into a failure.

I'm putting that sequence into one template in the scan header and moving the part-count rule out of the record file source, so that file deals only with files. Its `QThread` and scan-header includes can then go. I still need to check where the rule's definition lands, that it stays declared where the new template uses it, and that any other caller still sees it. The edge cases to keep are that a file that won't open fails with no part read, and that a failed scan leaves the file unclosed. The existing tests should still pass: a year large enough to be read in parts, and the unreadable-file case.